Loading settings at startup or from a profile reads the settings store one key at a time, which is slow. The load also sets controls through code, and their change handlers then react as if the user had acted, showing message boxes nobody asked for. Loading should be quick and should not interrupt the user.

Today Load_Settings runs its numbered steps through LoadSteps. Each GetSetting call goes to the store separately, so a full load costs one query per key. While the steps run, handlers such as the destination check and the folder check cannot tell that a load is in progress. They can pop up boxes when the boxes pass through in-between states, for example when no destination is ticked for a moment. I want two things to hold for the whole function: a platform::SettingsReadScope that reads each section once, and f.LoadingSettings set to true.

For the flag I use a small RAII guard that restores the earlier value instead of just clearing it. Load_Settings may be reached again while it is already running, and a plain reset would then end the outer load's quiet state early. A guard also covers the case where a step raises an error. Any write made during the scope has to invalidate the cache, which is why setValue, deleteValue and deleteTree call SettingsChanged. A test should pin down three things: names match without regard to case inside the scope, changes made inside the scope read back as changed, and a write made after the scope ends is seen.